The progress line does not help enough during a long rescue. When the total size is unknown, the line still shows "(?%)" and "--:-- left". These are placeholders with nothing behind them. They should be left out, so the line reads like "4194304 bytes, 2.0 MiB/s, 0:02 elapsed".

There is also no way to see where on the disk the good and bad areas lie while a rescue runs. On a terminal, the line should end with a short bar of the map, such as "[++-+??????]". On a narrow terminal, the bar should be the first thing given up.

Today `Line::Text` always puts the percentage after the amount. When the amount is dropped for width, the percentage takes its place or leads the line. For an unknown total this gives "4194304 bytes (?%)" and a trailing "--:-- left", both in plain copies and under a rescue phase such as "copying:". Neither tells the user anything.

I will let the percentage be empty when the total is unknown, and make `Text` cope with that. The amount then stands alone, and an empty piece is skipped rather than leaving a stray ", ". The time left should probably not be added as a field at all when there is no total. I need to check that in the code that builds the line, because the expected texts now end at "elapsed".

For the bar, the figures gain a string of slices: one character per part of the range, the worst state in each part. The fitting already works by ranks, dropping the lowest rank first and shortening sizes to binary units at the step where that is needed. The natural fit is a new rank `kBar` below `kElapsed`. The bar is handled apart from the comma-joined fields and appended with a leading space at the very end, so it never becomes ", [..]".

Putting it lowest means it goes before the sizes are shortened. That is the order I want, because a user reads exact byte counts more than a rough picture. The bar would also lose most of its meaning if squeezed.

The bar belongs only on a terminal, where the line is redrawn in place. Lines written to a log should stay as they were. So the slices come through a callback that is only asked when a line is actually shown. `ShowProgress`, `EndProgress` and `SummarizeTransfer` take it as an optional last argument, defaulting to none. The copy and rescue callers still need a look to pass their maps. The test medium gains a write rate limit, which should make it possible to watch the bar live on a slow write.

The tests should pin down several things:
- The unknown-total texts, both plain and rescuing.
- A barred rescue figure ("++-+??????"). With width 0 and with width 124 it shows everything plus the bar. At 123 it drops only the bar and keeps exact sizes. At 110 it has the short sizes. At 25 it is "2.53%, 0:38 left".

The 123 and 124 cases follow from the line without the bar plus " [++-+??????]". The existing property test should run over the barred figure too: never wider than asked, and always keeping the percentage and the time left. Its width range has to grow from 120 to 130 so that widths where the full barred line fits are exercised, and not only the ones where the bar is already gone.